When a dialplan action switches a door relay, the log says "Device 'X' relay N on/off" before anything reaches the panel. The line is written even when the panel never answers or refuses the command. It is also written when the relay's mode makes it follow the call, in which case nothing is switched at all. Operators read these lines as proof that a door opened or closed, so a false line is misleading. The log should report a relay change only once the panel has confirmed it. A missing answer or a refusal should be logged as a warning, and nothing should be logged when no command is sent.

Today `dialplanAction` works out the relay and whether it is on or off, and writes the Velk log line at once. It then calls `sendRelay` with `relayOnValue` or `relayOffValue` for that relay's mode. `sendRelay` returns early when the value is 0, sends the set-outputs request through `sendRequest`, and ignores what happens to it. So the log claims a switch in two wrong cases: when the value is 0 and nothing is sent, and when the request goes out but the panel never confirms it.

I want the log line to depend on the panel's answer. `sendRelay` will create the request packet without sending it, probably through `newRequest`, and connect to its `recvAnswer` before calling `send()`, so no answer can slip past. A result of 0 writes the usual Velk line. A negative result writes a warning saying no answer came. A positive result writes a warning saying the panel refused it, with the result number. I build the text before sending and capture it in the lambda, because the answer can come later and the device name may have changed by then; removal, for example, clears `objectName`. Whether the line says on or off now comes from the value: 255 means off, and anything else means on. That probably matches what `relayOffValue` returns for a switch-off, but I need to check it against the off codes.

The check for 0 moves into `dialplanAction`, since a value of 0 means the relay follows the call and this code switches nothing. That keeps `sendRelay` a plain command and keeps the log honest. The local static table of relay mode keys is replaced by `Settings::kRelayModes`, which the settings reader now also uses to clamp relay modes. Tests should cover four cases. A follow-the-call mode sends nothing and logs nothing. A confirmed answer logs the on/off line. A timeout logs "not confirmed: no answer". A refusal logs the result code. The name in each line is the one the device had when the command was sent.